Building property maps costs more than it should, and parsed map literals feel it most. A literal's entries are collected into a list of their own and then moved into the map, so each entry is moved twice. Each value's payload is built and then moved into place. Every entry's digest bits come from a general-purpose library hash. Copying a map works out its digest again from scratch. I want literal parsing and map copies to get cheaper without changing results. Lookups, the digest's ability to turn down absent entries, ordering and printed output must all behave as before.

Today `entry_digest` picks three bits of a 32-bit digest from `absl::HashOf(key, tag, value)`. The tag is 'i', 'b' or 's', and only integers, booleans and texts get bits. `copied()` rebuilds the copy through `State::make(begin, end)`, which probably notes each entry again and so redoes every hash. The `PropertyValue` factories and `make_array`/`make_map` wrap their payload in a `Storage` temporary and then move it into `storage_`. A parsed literal's entries reach the map through a vector of pairs.

The digest needs only about fifteen bits of hash, over mostly short keys and values, so a full library hash of each part is more than it needs. I'll fold the bytes into a running 64-bit value myself, eight at a time, by memcpy into a word, then xor, multiply by the golden-ratio constant and shift-xor. The tail is packed with its length in the lowest byte, so "a" and "a\0" still hash differently. An empty fold of the tag keeps the three kinds apart. Integers and booleans are xored in after that fold, so their low bits would land straight in the digest bits. To avoid that, I'll add a final multiply and a fold of the high half down before taking `at & 31`, `>> 5` and `>> 10`. That way every bit of the hash reaches the bits the digest uses. With `absl/hash` no longer needed I can drop its include, and I need `<cstring>` for the memcpy.

For `copied()`, the entries are already in order and the source digest already covers them, so the copy can take it over. Stale bits left by replaced values do no harm: a digest only ever says "maybe", so an extra bit costs at most one lookup that isn't turned down. I'll give `State::push` a `noted` flag that defaults to true. The copy pushes with it false and then stores the source digest. A relaxed load is enough because the shared lock is held.

For literals, I'll add a public nested builder on `PropertyMap`. It makes room for exactly `count` entries up front, and each push builds the `Entry` in place from the key view and the moved value through a piecewise `push_parts`. Going back through `from_entries` with a vector would keep the second move I want to get rid of. Pushing past the room raises `internal_fault`, and `finish` hands the state over with `std::exchange`. The destructor deletes whatever state is left, but I still need to confirm that plain `delete` is the right way to free a `State` made by `make`. Rising key order and unique keys are the caller's job, and nothing checks them. The parser has to rely on that, probably only where it already knows the keys are sorted.

The in-place payload needs a private templated `PropertyValue` constructor that takes `std::in_place_index_t` and forwards its arguments straight into `storage_`. The header factories and `make_array`/`make_map` then call it directly instead of building a `Storage` first.

A test should check that a built map's digest covers what was pushed. It needs a key and a text each longer than eight bytes, so the word loop runs, plus short entries that only hit the tail. `finds` should succeed for every pushed entry and fail for a neighbouring integer such as 5 where 4 was pushed. `to_string` should show the entries in order. The existing digest tests should keep passing with the new hash, and copies should still find every entry they hold.